Two faults in the network serial bridge's upload path need fixing. When a new upload connection supersedes an older one that is waiting for room in the ring, the old connection stays asleep until the port's reader frees room, which may never happen. Meanwhile it holds a connection slot and a descriptor. A stale upload that asks to wait can also take the current upload's place as the waiter, leaving the current one stuck. Separately, every lost upload (port closed) writes its own log line, which can flood the log. Superseded uploads should be closed promptly, and lost-byte reports should be paced to about one line a second, with counts.

Right now NewUpload just bumps uploadId_, and nothing else happens. If the previous upload had parked a ticket in uploadWaiter_ because UploadRoomLocked() returned 0, that ticket sits there until ReaderAttached or the reader freeing room wakes it. Only then does the old connection find out it is stale and fail. If the reader never comes, the stale connection keeps its slot and descriptor indefinitely, and the clock can't help when it stands still. WaitUploadRoom also has no idea which upload is calling. So a stale upload that finds the ring full overwrites uploadWaiter_ with its own ticket, and the current upload's ticket is dropped. The current upload would then never be woken.

My plan is to have NewUpload take the mutex and call WakeLocked(uploadWaiter_, 0) before handing out the new id. Whoever was waiting gets woken and discovers it is stale. WaitUploadRoom will take the caller's id and return false when the id is not the current one, so the stale caller goes on, notices it is stale, and fails. With that rule, uploadWaiter_ only ever holds the current upload's ticket. The alternative would be timing out stale waiters on a deadline, but that depends on the clock and does nothing for the ring-full case. Waking immediately is simpler. I also have to update the upload connection code that calls WaitUploadRoom so it passes its id. That is the HTTP handler, which I probably need to look at. Any stale upload that is not waiting still fails on its next block, as before. I'll rewrite the header comment so it describes both cases.

For logging, Upload currently writes a line every time lost > 0. I'll add a LogThrottle member, lostLog_, and build it in a new constructor whose callback logs the bytes lost since the last line along with the lost_ total. Upload will log directly only when lostLog_.Add reports the line is due. Lines that are held back need something to flush them, so I'll expose FlushLog for the server's tick hook and SetLogClock so tests can drive the pacing with their fake clock. WebServer will wire up both, next to its own throttle for refused URLs.

There is an edge case around ordering. NewUpload wakes the waiter before incrementing the id, but both happen under the lock. By the time the woken connection runs and compares ids, the new id is already visible, so it sees itself as stale. WaitUploadRoom reads uploadId_ under the same lock, so a new upload can't slip in between its id check and storing the waiter.

For tests, I want one where an upload is parked on a full ring, a second upload starts, and the connection count drops to one without the clock moving. The reader should then get the first upload's delivered bytes followed by the second upload's. I want another where a stale upload hits the full ring and gets closed while the current upload still finishes once the reader drains the ring.